When the office database cannot be reached, the send timer keeps trying every kind that falls due on every tick. Each attempt pays the connect timeout and adds another error to the log, and nothing says when the office comes back. What is wanted instead: while the office is away, due sends stay due and are not reset. One line says the office is out of reach, giving host and port. The timer leaves the office alone for a pause. When the office returns, the waiting dates go out and one line records how long it was away and how many sends waited.

Today TAgendador::TickEnviar collects the due counters and, if any is set, goes straight to AtualizarPendentes and the driver. With the office away, that refresh fails on every due tick. The existing rule, where an error skips the resets, keeps the kinds due. So the outage shows up as a failed connect repeated tick after tick, each one blocking the window for the connect wait. The manual commands have the same habit: each one opens the office itself and logs its own error. The root of it is that there is no single place that remembers the office was found unreachable and when.

I want one link record for the office connection, the one declared in db/enlace_escritorio.h. It counts attempts, keeps the time of the last failure, and can be queried through EscritorioAcessivel with a manual or automatic kind of attempt. The timer gate uses the automatic kind, so it respects a pause. Manual commands use the manual kind and always try, which is why eight commands give eight attempts. Putting the check inside AtualizarPendentes was an option, but it would leave the driver and the receive path asking on their own. A single gate before any work also lets the timer note which counters are waiting through AnotarEnvioAguardando, and that count feeds the "N envio aguardava" message on return. The module constructor's first connect goes through the same record. LiberarModulos resets the record so that tests and restarts begin clean, and TickImportaDemaisCadastros treats an absent office like a failed receive.

Edge cases: the counter must keep climbing while the office is away. In the test it reads 5 after two plus three ticks, proving it was never reset. Ticks inside the pause must not try the office again and must log nothing. The return line has to give the elapsed time from an injectable clock, which is why the test builds TEnlaceEscritorio with a lambda returning a steady_clock point it can move forward. Once the send runs, the due counter resets as usual.

For the test I run the office through a cuttable relay, teste::ReleCortavel, on the test server and cut it before the first due tick. The test checks for exactly one "Escritório inacessível (127.0.0.1/port): " line and one attempt. The next three ticks should leave attempts at 1, a single log line, one send waiting and nothing sent. Then I reconnect the relay, move the clock five seconds and tick again. I expect the V05 date to be sent, the counter back to 1, and one "acessível novamente … após 5 s inacessível; 1 envio aguardava" line.